Several test sources have lines that run past the column limit the project's formatter enforces. In the number-options tests, these are the copy of the AAC test file into the temporary directory and the RunCommand call that writes a half-second tone with an explicit format. The goal is to rewrap these lines to the limit without changing what any test does, so that a formatting check over the tree passes and later diffs stay clean.

The number-options test file has two statements that are too wide. One is the std::filesystem::copy_file call that copies aac_tone.aac from TESSARO_TEST_DATA into dir.File("song.aac"). The other is the CommandResult initialiser that runs the tone command with "--seconds +0.5" and the quoted format string. Neither affects behaviour. They only fail the formatter. I break them where the formatter would: the copy_file destination moves to a continuation line aligned under the first argument, and the RunCommand argument moves to an indented line after the opening parenthesis, so the declaration stays on one line. The other test files get the same kind of rewrap, including broken chained builder calls, expanded one-line helper bodies and split table rows.

I must not touch string contents. The command text, the '0 1 16 2 22050 5 192' format and the expected "Wrote 11025 frames" have to stay byte-identical, so no literal gets split in this file. The check is that running the formatter afterwards reports nothing, and that the number-options tests still pass unchanged, since no assertion or argument changes.